Each toolkit's main extraction dialog carries its own copy of template 101: the texts, the control layout, the checks done on "Extract", and the wording of the outcome. The Qt dialog keeps its inputs as Qt strings and builds its own warning text, partly from the platform's error strings. That wording varies by system and drifts from the other toolkits. I want all dialogs to share one toolkit-neutral description of the inputs, controls, checks and outcome text. Each dialog should only draw controls and forward commands, so every front end behaves and reports the same way.

Today the Qt dialog owns its data. Its members m_strRomPath and m_strFolder are QStrings, which is why the tests call isEmpty() on them. UpdateData returns a bool, and the tests assert it is true in both directions. The warning after a partly failed run is built in the dialog. It reads like "<output>/Raw: 2 files could not be written" and "<output>/Creatures: cannot create the folder". A folder name that is too long is reported with std::strerror(ENAMETOOLONG), so the expected message is whatever the C library says on the machine running the tests.

I am moving all of that into a shared header, ExtractorDialogModel. It holds the caption "Quillmere", the ROM filter and pattern, the folder prompt, "Done", the dialog size of 158 by 81 dialog units, and the ten controls of template 101 in tab order, with ids, names, positions and styles. It also holds the replaceable Extraction callable and an Outcome made of an Icon and a std::string text. Because the model is toolkit-neutral, its inputs are std::string, and the Qt dialog's members follow. UpdateData then only moves values between controls and members. Its bool result told the tests nothing, so it becomes void.

I could keep the per-toolkit wording and have the model just pass data through. But the point is one wording for all front ends, and the platform's strerror text cannot be relied on to match across systems. So the model states the failure itself. A long folder name is reported with wording that contains "too long". Unwritten files are gathered into one line, "files that could not be written: Raw 2". A folder that cannot be made reads "Creatures: cannot create folder '<output>/Creatures'", naming the full path in quotes.

The tests need matching updates. The empty checks switch to empty(). The pick test compares the chosen member against picked.toStdString(). The data-exchange test calls UpdateData without asserting. The too-long case expects "too long", and the warning test expects the new phrases. Some things stay as they are: the warning icon, the "Quillmere" caption, the absence of "/Snd" and "Done" in the text, and the check that the run continued past both failures. Other toolkits' dialogs probably need the same rework onto the model; that still needs a look.

The tests should pin down several behaviours. A fresh dialog has empty inputs and version -1 with no radio checked. Picking a file or folder reloads the controls from the members and leaves the other edit and the checked version alone. Loading and saving round-trips the text and version for each version value, including the unchecked case. The outcome text carries the model's own words rather than platform error strings, so the expectations hold on any system. That includes the 250-character folder name case.